Some xlsx workbooks fail to load because the workbook's relationships part is looked up under the wrong path. Its path should sit beside the workbook part in a "_rels/" folder. Without those relationships, shared strings, styles and sheets cannot be found.

Today `XlsxWorkbook::load` builds `relsPart` by passing "_rels/" through `resolveTarget` against `workbookPart`, then appending the workbook's file name and ".rels". `resolveTarget` is meant for relationship targets, not for building folder prefixes. It probably normalises its result, for example by cleaning the path, and may drop the trailing slash. That would glue "_rels" straight onto the file name, so `readPart` would ask for a part that does not exist. Workbooks that depend on that lookup would then fail.

The OPC rule is purely structural: take the part's folder, add "_rels/", then the part's file name plus ".rels". I'll compute `lastIndexOf('/')` once and build the path with plain string pieces rather than route it through target resolution. If the workbook part has no slash, the index is -1. Then `left(0)` is empty and `mid(0)` is the whole name, giving "_rels/<name>.rels" at the root. A test should pin down both the nested case ("xl/workbook.xml" becomes "xl/_rels/workbook.xml.rels") and the root-level case.